Several D3D8 devices, or a device and its resources, can share one GL context. When one of them rebinds GL state, another device keeps trusting its cached idea of what is bound and skips rebinding. The result is draws using the wrong framebuffer, program or buffers. Each device should detect that someone else touched the shared GL state since its own last application, and then bind everything again.

Today DispositivoGL::Aplicar rebinds everything only when cacheValida_ is false. Only that same device's PrepararCambio clears the flag, and ContextoGL::PrepararCambio forwards to it only for the single device it points to. Any other device on the same context, and any resource upload that rebinds buffers or textures, leaves that device's cacheValida_ true. It then diffs against aplicado_ and skips bindings that are no longer current. A per-device boolean cannot express "someone else changed it". I want one global counter that every GL-state mutator increments. Each device records the value it left behind, so a mismatch means someone else ran in between. ContextoGL::PrepararCambio bumps it even with no device attached. Aplicar bumps it and stores the new value, so a second device always sees a mismatch. The device's own consecutive draws still match and keep the cheap diff path. DispositivoGL::PrepararCambio bumps it instead of clearing cacheValida_.

The counter is 64-bit, so wraparound is not a concern. Resource upload paths in other files must also increment the mark; those still need a look. A test should interleave two devices, or a device and a texture upload, and check that the second Aplicar rebinds the framebuffer and program. Back-to-back draws on one device should still take the incremental path.